The setup and notice sheets do not fit the rest of the app. Their background is hard-coded white, so in a dark desktop theme they show as bright panels. Every title, message and button label is a fixed English string, and some messages are built by joining words around an app name, so translators cannot reorder them. A sheet can also end up wider than the main window at its smallest size. I want the sheets to follow the app's colour scheme, to have all their visible text translatable, to use the app's usual icon lookup, and to always fit inside the main window.

Today `SheetDialog` sets its palette's `QPalette::Window` to `Qt::white` and turns on auto-fill. The sandbox, whole-disk, "running", "no applications" and rating sheets all pass literal English text to it. `makeLaunchedSheet` builds its title and message by concatenation, as in `label + " is running"` and `"Quit " + label + " first…"`. The rating text arrives as a `std::string` from `launchCountRateText` and is then converted. `themePicture` calls `QIcon::fromTheme` directly with a fallback name. For width, the dialog asks for at least 480 and the text label for at least 320, with no upper bound.

The white background is the clearest problem. The application now picks a colour scheme at startup: dark for the tour with `--dark`, light for the workspace otherwise, and the desktop's scheme for the normal window. It also installs translations. A sheet that forces white ignores all of that. I will take the window colour from the shared palette constant, `ui::colors::kWindow`, so the sheets match whatever scheme is active. That is better than dropping the palette override, because the sheet still paints its own background through auto-fill and should use the app's colour rather than whatever the dialog would otherwise inherit.

For text, member functions use `tr()` directly. The free factory functions (`makeLaunchedSheet`, `makeInstalledAppsSheet`, `makeRateAppCountSheet`) call `SheetDialog::tr`, so their strings share one translation context with the rest of the sheet. I still need to check that `SheetDialog` declares `Q_OBJECT`. Otherwise `SheetDialog::tr` falls back to a base-class context and the extraction tool will file these strings oddly. The concatenated sentences become `%1` templates filled with `.arg(label)`, so a translator can put the app name wherever their language needs it. The fallback name "The application" becomes translatable too. The rating message should come from a function that already returns a translated `QString`, which I will call `launchCountRateMessage`, rather than a `std::string` converted afterwards. Its callers elsewhere still need a look.

Translated text is often longer than English, and a German or French sheet must not push past the window. The comment I am adding states the rule: cap the sheet at the window's smallest width, 620, so it always fits. To leave room beside the 144-pixel picture, I lower the sheet's minimum to 460 and the text label's minimum to 300. Word wrap is already on for both labels, so longer strings grow downward instead of sideways. Button rows with long translations are the edge case I should check by eye.

Icons go through `ui::symbolicIcon({name, fallback})` so the sheets resolve theme icons the same way the rest of the UI does, presumably including a variant suited to dark backgrounds. The null check that falls back to `applicationPixmap(144)` stays the same. Object names such as "Sandbox", "label", "ok", "allowHome" and "AllowmacOS" are unchanged, because lookups and the tour probably depend on them.

Tests should check several things. A constructed sheet's `QPalette::Window` should equal `ui::colors::kWindow` under both the light and dark schemes. Its minimum width should be 460 and its maximum 620. The "running" sheet's title and text should contain the item's label, or the translated fallback when there is no item, with no leftover `%1`. The toggled button labels, such as "Whole disk allowed ✓", should still appear after the wording moves into `tr()`.